The player cannot be driven from a terminal. A person who wants to start a station, pause, skip, toggle, change the volume or ask what is playing has to open the window. I want the command line to accept `--play` (a station identifier, a search or an `http`/`https` address), `--pause`, `--toggle`, `--next`, `--previous`, `--volume` (0 to 100) and `--status`, optionally with `--json`. A running player should carry out the command; if none is running, the new process should become the player and carry it out. Bad input should fail with a clear message, and `--help` should explain the exit status.

The launch options test runs a table of cases. Each case has arguments, stored preferences, whether parsing should succeed, and a fragment the result should contain. The result text today is the catalog source's name or address, then each directory server, then " pinned" when the options pin the catalog source. That covers `--catalog-url`, `--directory-server` and the preferences behind them. Nothing in the text describes a remote command, because `LaunchOptions` carries none yet. I am adding an optional `command` of type `RemoteCommand` to it, and `parseCommandLine` fills it from the parser after registering the new options. The test has to make that command visible.

To do that, I build the text from the command itself rather than comparing structs. A small map turns each `RemoteCommand::Action` into a word. The word is followed by the station if there is one, the volume for Volume, and "json" or "text" for Status. This keeps the table style the file already uses: one readable fragment per case, found with `find`. It also lets a case check the command and the pinning together. `--play=d9f3-44` with `--catalog-url` should still come out pinned, so a command does not change how the catalog source is chosen.

The edge cases carry most of the value. `--play " Jazz FM"` should keep the text exactly as typed, leading space included. That is why the expected fragment has two spaces: the trimming belongs to station matching, not to parsing. An address with an upper-case scheme counts as an address. One with a space in it is refused, and the message quotes it. A blank `--play` is refused with a message that begins "--play needs". `--volume` takes a whole number from 0 to 100 inclusive: 0 and 100 pass, while 101, -1 and 4.5 fail with the same message, which quotes the value. A missing value leaves the error to the parser's own "Missing value after '--volume'".

Some rules tie options together. `--json` only goes with `--status`: alone or next to `--next` it is an error, and plain `--status` reports "text". Only one command is allowed per run. Two different ones fail, and so does the same one given twice. The message lists them in order, for example "not --pause, --previous". Finally, `--help` still succeeds, and its text now ends with an exit-status section starting with "Exit status:" and a line for 0. Scripts calling the player need to know what the codes mean.

Outside this test, the new options and their checks probably live in their own unit, which `parseCommandLine` calls. The `main` function needs a path that sends the command to a running player and passes on its output and exit code. The session needs a way to play an address for the current run only, reachable from MPRIS `OpenUri`. Those parts have their own tests. This one pins down parsing: what is accepted, what is refused, and the exact wording of the errors.